This test file defines its own local helper that builds a solid-colour 24-bit bitmap, and other drawing test files probably carry near-identical copies. It also names its cell-drawing fixture plainly `CellDrawing`. If another test file in the same binary uses that fixture name, gtest fails at link or registration. The helper should exist once, in a shared test header that every drawing test can include. The fixture name here should be unique to this S60 drawing file, so the test suites can be built together without names clashing.

The file has a `Filled(W, H, Color)` function inside an anonymous namespace. It creates a `TBitmap`, sets `pf24bit`, sizes it, and fills the whole rect with the brush colour. It is used, for example, to make the small red bitmap in `CellBitmapCentredRoundingTowardZero`. Other drawing test files most likely need exactly this, and copying it into each one invites drift. For instance, one copy might forget the pixel format and change how pixel comparisons behave. I am moving it into a shared header, `FilledBitmap.h`, under a `formstore_test` namespace. That keeps test-only helpers out of `formstore` itself.

To keep call sites untouched, I put a using-declaration, `using formstore_test::Filled;`, inside the existing anonymous namespace. That way every bare `Filled(...)` call still resolves, including the one inside the fixture and the ones inside the TESTs. A using-directive for the whole namespace would also work. I prefer the single declaration because it pulls in only what this file uses and cannot bring in anything later added to that header. The header needs to declare or define the function consistently. If it is defined in the header, it has to be `inline` to avoid multiple-definition errors once several test files include it. I still need to check that.

The fixture class `CellDrawing` lives in an anonymous namespace, so the C++ class name itself does not collide. However, `TEST_F` derives the test class names from the fixture name, and gtest's registry treats suite names globally. Two files with a `CellDrawing` suite would conflict, either on duplicate test names or on mixed fixture types within one suite name. Renaming it `CellDrawingS60` follows the `DrawingS60Reading` naming already used here. Every `TEST_F` using it has to be updated together. Those are `SingleLinePlacementMatchesTheRule`, `CentredTextWrapsAndLeftTextDoesNot`, `CellBitmapCentredRoundingTowardZero`, `MinimizeTextAndAverageCharSize` and `WriteTextFillsTheCellAndPlacesWrappedAndMirroredText`. A missed one would fail to compile, which makes it easy to catch.

The `Grey` helper stays local. It is trivial, and only this file needs it for now. Any other file that defined its own `Filled` should switch to the shared header in the same pass, or it will shadow the shared one or clash with it. That needs a look across the test directory. The include path also needs the header to sit where the build finds it. The header probably needs to include the graphics headers for `TBitmap`, `TColor` and `pf24bit` itself, rather than relying on include order.

No new tests are needed. This is purely a refactor, and the existing tests pin behaviour down. The bitmap-centering test checks that the red pixel at (13, 13) and white pixels elsewhere come out as before. That confirms the shared `Filled` still yields a 24-bit, fully filled bitmap. Building and running the whole test binary, with any other file that also used `CellDrawing`, confirms the name clash is gone.